The first-position-at-each-scale test fails when it runs without a window manager, for example in a bare X session or a kiosk. It waits for the window's frame to differ from its geometry, and where the screen is too small it expects the window to be maximised. Nothing frames or maximises a window there, so the test cannot pass. Yet the program still places and sizes its window itself in that setting. The test should check for an unmanaged window placed in the area, or for one that fills the area, instead of failing.

The test waits up to 5000 ms for the window to be framed. That means the frame geometry has to differ from the widget geometry and lie inside the available area. On the small-screen branch it then asserts `window.isMaximized()`. Both checks assume a window manager. Without one, nothing adds a frame, so `frameGeometry()` stays equal to `geometry()` and the wait times out. Maximised also means nothing there: the window can only take the screen by its own size and position.

The desktop layer gains a query, `desktop::windows_are_managed`, that reports whether something places and sizes windows. On X11 it checks whether any client has substructure redirect on the root. It answers true where there is no X connection, which is probably the Wayland case. I ask it once for `window.windowHandle()`. I rename the wait to `placed`: a differing frame is demanded only when the window is managed, and being inside `area` is required either way. I would rather depend on the shared query than guess from frame equality in the test.

For the maximised branch I no longer read the window state. I wait, also up to 5000 ms, for the frame to lie within `area` and be at least the area's width and height minus 2 pixels. That holds for a managed maximised window and for a window that sized itself. The 2-pixel slack allows for rounding to size steps at fractional scales. It is a wait rather than an instant check because an unmanaged window may resize after it shows. The rest of the test, scrolling each control whole into view, stays as it is.